The float overload of truncToInt runs on a hot path, yet every ordinary in-range value pays for a NaN check and two limit checks first. In-range values should take the shortest route. Results must stay exactly the same, including saturation at ±kIntLimit and 0 for NaN.

Today truncToInt(float) first tests v != v, then v >= float(kIntLimit), then v <= -float(kIntLimit), and only then returns int(v). The common case comes last. I want one inclusive range test, v >= -float(kIntLimit) && v <= float(kIntLimit), that returns int(v) directly. NaN fails both comparisons, so it needs no check of its own on that path. Everything that falls through is either NaN, which returns 0, or out of range, where v > 0.0f picks kIntLimit or -kIntLimit.

Making the range inclusive changes the limits: they now go through int(v) instead of the early returns. That is only right because 1.0e9f converts back to exactly kIntLimit, so a test should check it. Clamping with std::min/std::max is the other obvious route, but its NaN result depends on argument order, and I prefer the explicit branches.

The tests should cover the ordering around each boundary. The limits themselves must map to ±kIntLimit. The neighbouring floats must map correctly: ±999999936 inside the range keeps its own value, and ±1000000064 outside saturates. A negative NaN must give 0, since the sign test must never see a NaN. -0.99f should give 0 for truncation and for the second column, and -1 for the third. The double overload probably deserves the same look.